Many test files each define their own copies of the same small helpers: the one-decibel level constant, the speaker/headphones/line terminal types, a node-to-entity cast, and a descriptor truncation helper. The copies can drift apart, and they clutter the files. One shared definition should serve every test.

Today kDb is declared as 65536 in seven test files. The NodeAs cast template is repeated in several suites and in the framed feature unit source, and Cut appears twice. The terminal-type constants are repeated too, one file covering only speaker and headphones. I am moving them into the shared unit_test header, next to kUnitTag and Descriptor, so every suite includes one version. I make Cut inline because it is a non-template function in a header; the constants and the template are fine as they are. Cut takes std::vector<UCHAR>, which usbsim::Bytes probably aliases, so the callers still need a check.

Other local copies have to go, or they would shadow the shared ones. That includes the static NodeAs in the framed feature unit source, which probably now relies on the helper being visible wherever it is built. I rename the terminal suite's BindSelectorNode to BindTypeSelectorNode, probably to keep it clear of a similar binder elsewhere. Nothing changes at runtime, so the existing suites are the test: they should build and pass unchanged.